The library's whole-buffer SHA-256 helper appears to exist only for tests, while tests such as the schedule revision suite keep their own private OpenSSL digest code. Tests should share one plain reference digest, and the library should keep only the streaming digest it actually uses.

In this test file, a local sha256_hex calls EVP_Digest, reports failure through EXPECT_EQ, and hex-encodes the result with snprintf. Other tests and a parse helper probably call the library's sha256_hex(std::span<const char>) instead, which returns an optional and forces callers to write .value() or handle a nullopt that practically never occurs. The library seems to need only Sha256Stream for large files, so the whole-buffer function is probably there only to serve tests. I will drop it from the library and have tests include one shared support/sha256_reference.h that returns a plain string. This file then loses its private copy and its direct OpenSSL include, and its callers should still compile as long as the shared helper keeps the same name and takes a std::string.

The header comment on Sha256Stream::finish must now describe the output format itself, since it can no longer point to sha256_hex. It should also say that finishing a second time gives nullopt. The old fixed-text test moves to the stream. It should pin the empty-input and "abc" digests whether the bytes arrive whole, with no pieces, or split with an empty piece in between, and it should check that a second finish returns nullopt. The parse helper compares the header against the reference digest directly, so a mismatch still fails integrity verification.